Today a silent command line with a switch the installer does not recognise, in an unexpected order, or in the wrong case quietly falls back to opening the window. That stalls unattended scripts. A silent run should never show the window, and an unrecognised word should end the run with its own exit code, changing nothing.

Right now the header declares three helpers: SilentGameDir, SilentRemovalGameDir and IsSilentWithoutDir. Each one matches the line by position. "/S" must come first, "/uninstall" must follow it directly, and "/D=" must come last and takes the rest of the line. Any line that misses this shape, such as "/S extra", "/uninstall /S" or "/s", is treated as a request for the window. RuntimeEntry tries the removal and install forms in turn, and it strips "/LANG=" with TakeLanguageSwitch beforehand. So a script that misspells a switch gets a window no one answers.

Adding more positional variants would keep the same gap. Instead, I will read the whole line once into one structure that records whether the run is silent, whether it is a removal, the directory, the language and any unknown words. Once "/S" is seen, the installer either runs silently or exits with a new InstallExit value, 7, and no files are touched. The three declarations, their implementation and their tests all go away.

Because a directory may no longer soak up the rest of the line unquoted, the elevated copy's line should wrap "/D=..." in quotes. No Windows name contains a quote, so this is unambiguous. I still need to check how trailing blanks and a bare "/D=" are handled. Tests should pin these cases: switch order, an unknown word on a silent line giving exit code 7, quoted and unquoted directories with spaces, "/D=" given with an empty value versus not given at all, and the language tag.